In the warehouse bill form, recalculating a detail line repeats itself. The stock-count and price-revaluation rules each open the line for edit, store either the computed change and amount or the prior value of the edited column, and post, in two near-identical blocks. The discount and plain stock branches also read the same set of line figures column by column. This should be tidied so each step lives in one place, with no change in behaviour. A refused count should still restore the counted quantity, show its message and skip the totals update.

Today `RecalcDetailLine` handles the count rule by reading book quantity, actual quantity and unit price into `c`, calling `CdsDetail.edit()` and then `RecalcCountLine(c)`. On success it writes MOREORLESSNUMBER and SUMMONEY, posts and calls `UpdateTotals`. On refusal it puts ACTUALNUMBER back to `c.account` plus the stored MOREORLESSNUMBER, posts, shows "盘点数量不能小于0！" and returns without updating totals. The revaluation branch has the same structure. It writes ChangePrice and SUMONEY, or on refusal restores AFADJUSTPRICE as `r.before` plus the stored ChangePrice. It posts and calls `UpdateTotals` either way. The two blocks differ only in column names and in what happens after the post.

I plan to pull the shared part into a private member `StoreChangeLine`. It takes the accepted flag, the edited column and its base, the change column and its value, and the amount column and its value. It does the edit, the two puts or the restore, and the post, then returns `accepted`. That return value lets the count branch keep its own tail: update totals when accepted, otherwise show the message. The revaluation branch ignores the result and updates totals unconditionally, as before. I prefer this to a helper that also owns `UpdateTotals` or the message box. The two callers disagree on those, and a flag for each difference would make the helper harder to read than the code it replaces.

One ordering detail matters. The rule now runs before the edit call and before the helper is entered, because its outputs (`c.difference`, `c.amount`, `r.change`, `r.amount`) are passed by value. If the call were nested inside the argument list, the order in which arguments are evaluated would decide whether stale zeros got passed. So I compute `accepted` into a local first. Moving `RecalcCountLine` and `RecalcRevalueLine` ahead of `CdsDetail.edit()` should be harmless, since they probably work only on the struct. I still want to confirm that neither touches the dataset.

The restore in the refused case reads the change column from the dataset inside the helper, after edit and before any put. That matches the old code, which read MOREORLESSNUMBER or ChangePrice at the same point, so the restored value is still base plus the previously stored change. The message is still shown only after the post, as it was.

The second repetition is the figure reading in the discount and stock branches. The discount branch will take its figures from `ReadFigures()`, then still default a zero `unitrate` to 1 and still override `NUMBER` from `spec_.qtyField`. For the stock branch, `StockLine` is becoming a `trading::LineFigures` plus an `amount`, so I can assign through a reference to the base. That part depends on the header change that derives `StockLine` from `LineFigures`. I need to check a few things about `ReadFigures`. It should read `NUMBER` from the NUMBER column, as the stock branch did. Its extra reads such as AGIO must be harmless on warehouse lines whose datasets may lack those columns. I also need to confirm that the stock and priced rules really ignore the discount fields. The stock branch never defaulted `unitrate`, and it still should not.

A test should pin several things down. A count edit to a negative quantity restores ACTUALNUMBER to book plus the old difference, shows the message and leaves totals untouched. An accepted count writes the difference and amount and refreshes totals. A refused revaluation restores AFADJUSTPRICE yet still updates totals. Stock and discount lines should give the same figures as before for the same inputs.